The writer table's shrink-threshold getter is called `shrinkThresholdValue()` because the plain name `shrinkThreshold()` belongs to a void method that recomputes the threshold. That reads backwards at call sites: the short name mutates, the long name reads. Callers such as the hoard writer's `shrink()` and the table tests should read the value through `shrinkThreshold()`. The values the tests pin down stay the same.

Today `SlotWriterTable` declares `void shrinkThreshold()` to recompute `shrinkThreshold_`, and `shrinkThresholdValue()` to return it. `attach` calls the recompute on the adopt path and again after formatting. `HoardWriter::shrink()` reads the getter, compares `occupiedSlots` against `threshold / 2`, and passes either the threshold or 0 to `doMaybeShrinkSlots`. I want the noun to be the accessor. So the recompute becomes `recomputeShrinkThreshold()`, and the getter takes `shrinkThreshold()` with a comment that 0 means never.

The danger in swapping names is that an old call to `shrinkThreshold()` meant as a recompute still compiles, only now it is a pure read. Marking the getter `[[nodiscard]]` makes such a leftover statement-call warn rather than silently skipping the recompute. I still need to check every caller: the adopt branch of `attach`, the format path (which is being folded into a single `format` helper and probably calls the recompute there), whatever runs after a shrink, and `HoardWriter::shrink()`.

The tests keep their expectations and only switch to the new name. A fixed-size table reports 0. A table grown to 1024 slots reports 512. After shrinking to the target it reports 256, which shows the recompute still runs after a shrink.